Closing the control loop is slow today. After a stop is requested, the worker stays blocked waiting for a command until its next tick comes due, which can be up to a full period. Shutdown should take effect promptly, even when no command is queued. It should not force a spurious tick, and it should not let a stop be mistaken for a command.

Right now `QueueReceiver::wait_until` returns a bool. It is true when an item is queued and false once the deadline passes. The only thing that wakes the condition variable early is a new item. So when `close()` sets the stop flag, the event loop sits in `wait_until(timer.next_due())` until the deadline, and only then reads `stop_requested()`. I could push a dummy command to wake it, but that puts a fake value into the user's command stream, and it can fail on a full queue. Instead I'll add a sticky `wake_requested` flag to the shared state. A new `wake_consumer()` on the sender sets it under the mutex and does `notify_all`. The wait predicate then checks "items non-empty or wake requested". Because the flag is set under the mutex, a wake that comes before the consumer starts waiting still counts.

A bool can no longer describe the result, so the return type becomes a three-way enum: Queued, DeadlinePassed, Woken. Queued takes priority when both are true. The flag is cleared with `std::exchange` only when the call reports Woken. That makes each wake end exactly one wait, and if items are queued the wake stays pending. Callers need updating. The event loop compares the result against Queued. It ticks only when `tick_due`, and otherwise just rechecks the stop flag. `close()` calls `wake_consumer()` after setting the flag. The existing tests need the enum. A new test should show that a wake ends a long wait well before its deadline, and that the next wait runs to its deadline again.